The accessibility factory in this file picks its board wrappers by comparing against hard-coded class-name strings like "velmora::DieImage". If a class is renamed or moved to another namespace, the match fails silently and screen readers lose the dice, dart slots and score grid. The matching should stay correct when classes are renamed.

Right now boardAccessible compares the incoming className against four literal strings, one each for "velmora::DieImage", "velmora::DicePanel", "velmora::DartSlot" and "velmora::ScoreGrid". Those literals only duplicate what moc already records for each Q_OBJECT class. Nothing ties the two together, so a rename or a namespace change compiles cleanly and then quietly returns nullptr. The widget falls back to generic accessibility, and nobody notices until a screen-reader user does. I want each comparison to use the class's own staticMetaObject.className(). That way the name comes from one source and a renamed class fails to compile instead of failing at runtime. DartSlot has to be included for its meta-object, since the file does not pull in its header yet.

I could switch to qobject_cast on the object and drop the string test. But the factory is probably registered through QAccessible::installFactory, which hands over the class name, and exact-name matching keeps the current behaviour for subclasses, so I keep the string comparison. The static_casts stay valid because the names still match exactly. A test should create each of the four widgets, call QAccessible::queryAccessibleInterface, and check the role it gets back. DartSlot should come back as StaticText, and the other three should come back as their specific wrappers.